A correction that was refused once because the folder was busy stays pending in the table. If another program changes that same row meanwhile, the next save stores the row the cursor posts but refuses the old correction with a conflict. The cursor then seems to treat the whole post as failed. It stays in insert or edit, sends no after-post notice, and a second post probably stores the appended row again. The post should count as done: the cursor back in browse, standing on the row it stored, which is written exactly once.

As I read it, Cursor::post writes the typed values into the table and saves. When the save throws a TableError, the cursor probably keeps its Insert or Edit state so the user can retry. That fits a whole refusal such as Busy. It does not fit a partial one. Since the shared-save merge can store some changes and refuse others, a Conflict can now arrive after the posted row is already in the file. That case has to be told apart from a refusal that stored nothing. If the cursor keeps the insert open, the next post appends a second copy. An edit probably still shows as pending.

I want post to ask whether its own row made it to storage and not only whether the save threw. If the row it posted is stored, the post is finished even though the save still reports the conflict about the other row. The cursor moves to Browse, emits afterPost once, and stands on the stored row. Its value then reads back as NEW, or 81 for the edit. The Conflict is still passed to the caller so the user hears that the other change was not kept. A Busy refusal, or a conflict on the posted row itself, leaves the edit open as now. Finding the stored row should rely on row identity, which the merge keeps through a re-reading. It should not rely on a row index, because rows can shift when another program appends or deletes. This probably needs a check in the table layer of whether a given row was saved, which still needs a look.

The test sets up a real partly refused save. It keeps a DENUMIRE correction over a Busy refusal while holding the folder lock. Another program then changes that row. After that the test appends or edits a row through the Cursor and posts. It checks: Conflict raised, state Browse, afterPost count one, and the cursor shows the stored value. It then posts again and checks the file: six rows for the append or five for the edit, row 0 holding B-ROW, and NEW stored exactly once or QT 81 on row 1.